When a process ends, its sockets, HTTP jobs, score channels and history mounts are released by teardown steps that `processes_init` installs at start. If one of those installs fails, the failure is silently ignored, and every ended process then leaks what that step should have freed. Start-up should refuse to go on, with a visible message, when a step cannot be installed. The fixed order of the steps, and why it is fixed, should be stated once where the steps are listed. The misspelled `remove_scoresub_refrences` should be renamed `remove_scoresub_references` everywhere it is used.

Today `processes_init` clears the ground's teardown table and calls `add_process_ended_step` four times: sockets, HTTP jobs, score channels, then mounts. It ignores each call's result. If the ground keeps fewer slots than the machine needs, or a future step pushes the count past `PROCESS_ENDED_STEPS_MAX`, a step simply drops out. Nothing reports it, and the only symptom is resources piling up as processes end. The order also lives only in a one-line comment, separate from the calls themselves.

I want the four steps in one static table, with a comment explaining the order. Each step releases only what its own subsystem holds for the id. None calls into another step's subsystem, and no script code runs because the state is already closed, so any order leaves the same tables. The order is fixed so that teardowns and their logs run the same way every time. A `static_assert` against `PROCESS_ENDED_STEPS_MAX`, using `std::size` (so `<iterator>` is needed), catches a too-small table at build time. I still check each add at run time, because the assertion cannot cover every way an add might fail. On failure I print a line, log through `krio_debug` and call `halvoran_exit(1)`. I install `set_program_exit` before this loop, so the exit hook is probably already in place if anything on the exit path relies on it. Continuing with a partial teardown is worse than stopping.

The rename touches the declaration, the definition, the fuzz target and the score-channel tests. A test should pin down the installed order: after `processes_init`, reading the ground's table by index should give the four steps in order and nothing past the fourth. That needs a small read-only accessor in the ground that returns null when the index is out of range.